Every item queued for the callback thread takes the condition's mutex and signals it, even when that thread is busy or spinning and nobody is waiting. That puts a lock and a system call on every hand-off. Producers should wake the consumer only when it sleeps or is about to sleep. Hand-offs to an awake consumer should cost nothing extra. An item queued while the consumer is going to sleep must still never be left waiting for the time-out. The runtime's lock tests should prove both properties.

Right now `CSessionHandle::push` calls `notify_locked()` on a `CCondition` after every queue push. `waitForData` spins for `kSpinBeforeSleep` and then calls `await_unless`, which checks the queue under the condition's mutex. That check is what prevents lost wake-ups, but it also means every producer passes through the mutex whether or not anyone sleeps.

I want a small doorbell type wrapping the `CCondition` plus an atomic count of sleepers. The sleeper increments the count with a read-modify-write before `await_unless` takes its last look at `ready`. The ringer also does a read-modify-write on that same atomic, a `fetch_add(0)` with acq_rel, and signals only if the count is nonzero. A plain load on the ringer's side is tempting, but it could be ordered ahead of the queue store and lose the wake-up. Two RMWs on one atomic are totally ordered, so the later one sees the earlier: either the ring sees the sleeper, or the sleeper's check sees the item.

There is an edge in the full-queue retry loop. Once `push` is split so that `pushUnrung` lets a batch ring once, the consumer may be asleep without having been rung for earlier items. The loop must therefore ring before it backs off. `m_dataSem`'s type changes, so the destructor's chained assignment has to be split.

The tests here should pin down two things. First, a ring with no sleeper is harmless, and a `sleepUnless` whose predicate already holds returns 0 at once rather than sleeping. Second, under stress, a producer pushes 100000 items through a 64-slot lock-free queue and rings after each one. The consumer sleeps whenever the queue is empty, with a 60-second time-out that no scheduling delay could reach. The test checks the order of the items and requires that no sleep ends in `ETIMEDOUT`.